The client's send and receive code repeats itself and takes roundabout paths. SendData and SendAnySize share validation through separate helpers, and SendData's too-large error is logged without the SendData operation name that its other send errors carry. A bad magic is reported by building a fake header and passing it back through the business-message handler. Finishing a write and closing a record after a broken pipe are each done with inline steps in more than one place. I want each rule written once, with the same results and return codes, so that the send, write and close paths are easier to keep correct.

Today SendData calls CheckSendArguments, then checks size against pel::kMaxClientPayload, then calls QueueMessages. SendAnySize does the same without the size check. Argument errors are logged through PEL_LOG_AS with kAsSendData. The too-large error goes through plain PEL_LOGE, so it is the one send failure not reported under SendData's name. Having three functions for one path also splits the validation from the point where the size becomes unsigned.

I am folding this into one private Send that takes a flag saying whether the call must fit in a single message. SendData and SendAnySize become one-line inline wrappers in the class, passing true and false. The checks stay in the same order: hello kind first, then a null pointer or a size below 1, then the single-message limit, then the connected check. I convert to uint32_t only after the size is known to be at least 1, so a negative size can never be cast into a large value. The too-large message keeps its wording and now uses kAsSendData.

On the receive side, HandleIpcMsg checks for a null message, reads the header again, compares the magic, clears m_recv on a mismatch, and otherwise calls OnRecv with header.length. OnBusinessMessage ignores the payload size it receives and calls HandleIpcMsg. OnWrongMagic builds a header with std::memcpy only so that HandleIpcMsg can reject it. The receive buffer already tests the magic as soon as it holds a header, so the second check can never fail for a message that reaches OnBusinessMessage. I am having OnBusinessMessage pass the payloadSize it receives straight to OnRecv. That value should equal header.length, but I will confirm this in the buffer. OnWrongMagic will log the same text under the name "PelNamedPipeClient::HandleIpcMsg", so anyone searching logs still finds it, and then clear m_recv. This removes HandleIpcMsg, the null check that no caller could trigger, and the <cstring> include.

Two write paths clear the in-flight write the same way: they null the key's message and set connection->writing to false. The WriteFile failure path in IssueWriteLocked does this, and so does HandleIocpWrite. A TakeSentLocked helper in the lifecycle file does both steps and returns the message. The completion path keeps the returned message. The failure path drops it, because its caller still owns the buffer. I will comment that so nobody adds a free there. The pipe-broken branch of PostNextRead currently calls MarkClosingLocked and then KickReleaseIfIdleLocked. That becomes CloseRecordLocked(m_key, false), which marks the record closing and kicks the release without closing the pipe, matching the new Connect path that reuses it.

The header changes with this: the Send declaration replaces CheckSendArguments and QueueMessages, MarkClosingLocked is renamed, and TakeSentLocked is declared. KickReleaseIfIdleLocked is also being reworked in the lifecycle file, so I need to check that the pipe-broken path still gets its wake posted when the record is already drained.

Tests should cover the following. SendData one byte over kMaxClientPayload returns PEL_ERR_TOO_LARGE, queues nothing, and logs under SendData. SendAnySize of the same size is accepted. Both entry points reject the hello kind, a null pointer, a size of zero and a negative size with PEL_ERR_INVALID_ARG. A message with a bad magic clears the receive buffer, never reaches OnRecv, and produces the same log line. A valid business message reaches OnRecv with its payload length. A WriteFile failure leaves writing false and the message with the caller, and a broken pipe still frees the record.